Several core test suites open the program the same way in their setup. Each writes a state file for the 2021 exercise into the test folder and then runs start-up. This copy-paste buries the intent and has to be kept in step by hand. Tests should be able to say "start with an exercise open" in one step on the shared fixture.

Today `CoreFixture` gives a temporary folder, a scripted UI, a `Session` and `reset()`. Each test's `init()` that needs an open exercise repeats two steps: `folder->write(".INI", stateBytes(2021, 0))` followed by `Startup(s()).run()`. That is the state a user sees after launching the program, so it belongs on the fixture as one named step. I'm adding a method that writes the ".INI" state for a year and runs `Startup` over `*session`. The year defaults to 2021 because every current caller uses it, and callers can still pass another. The second argument to `stateBytes` stays 0 as before.

The header now has to include the startup header. The call sites drop their two lines for the single call. Tests that check `s().isOpen()` afterwards keep that check, which pins down that the helper really leaves the session open. The fixture's `reset()` probably rebuilds the session, so a test that resets should call the helper again. That is worth a look. There may be other suites with the same two lines, and I should search for them.